The left panel's width is not kept the way the user set it. When the window is narrowed and widened again, or restarted after being too narrow, the split drifts to whatever width the panel last got. The user's chosen split should survive resizes and restarts.

Today SetLeftPanelWidth pushes a width into the splitter once. RememberWindowState then saves Panel1->width(), which is whatever the layout actually gave the panel. If the window was too narrow to honour the split, that squeezed width gets saved, and the user's choice is lost. I will keep the intended width in a member, FLeftPanelWidth. ApplyLeftPanelWidth hands it to the splitter whenever it is set, so it can be applied again after resizes rather than only once. RememberWindowState saves FLeftPanelWidth when it is positive and falls back to the live width otherwise. FWindowSizeStored records whether CONFIG held a stored size before this start. That probably decides whether a stored split is trusted at all.

Related pressures on the split need care. The grid should never get narrower than one column plus its scroll bar. A long Label9 caption should be elided so it cannot widen the viewer. The callers of the old SetLeftPanelWidth, and the place that updates FLeftPanelWidth when the user drags the splitter, still need a look. A test should narrow the window, widen it again and check that the left panel returns to the chosen width. It should also check that the stored width is the chosen one, not the squeezed one.